In ActionScript 3, a text field with autoSize can hold a stale box when a script asks about its geometry. Today hitTestObject settles the autoSized box only of the field passed as the argument. The field the call is made on keeps a stale box, and so do fields queried through getBounds, getRect or hitTestPoint. Scripts that measure or hit-test freshly autoSized fields then get wrong rectangles and wrong collision results. Every such query should see the field's settled box, as Flash does.

Right now the only place in this file that settles a field before measuring it is DoHitTestObject. It looks up the instance behind the argument with SelfNode and calls field->Settle() when there is a field. The receiver is never settled there. BoundsRect, which serves getBounds and getRect, goes straight into NodeBounds or BoundsIn with whatever box the field last held, and DoHitTestPoint does the same. Fields in AS3 use a lazy box that waits to be settled. So any of these queries on a field whose text or autoSize just changed reads the pre-fit size.

I'll factor the existing lookup into a small helper, SettleField, which takes a Value and settles its field if it has one. I'll call it at the top of BoundsRect and DoHitTestPoint for self, and for both self and the argument in DoHitTestObject. A helper keeps the null-instance and non-field cases handled in one place. Non-field display objects pass through untouched. The other option is settling inside NodeBounds or StageBox. That would reach every internal caller, some of which probably run during rendering, so I prefer settling only at the script-facing entry points. In the related text-field code, x/y and width/height setters also settle, so these bounds queries should match them.

Tests should autoSize a field with new text and then call getBounds, getRect, hitTestPoint and hitTestObject on it as the receiver. Each should see the fitted width and height. A plain Sprite should give unchanged results.